Media Foundation playback on Windows misreads some videos. When a decoder pads each row, for example a 66-pixel-wide I420 movie whose rows are stored at a wider stride, the planes are located only by guessing from the buffer's total size, so rows can be taken from the wrong offsets. Also, a stream whose type declares full-range YUV is converted as studio range, which shifts its colours. Frames should be read at the pitch the decoder actually reports, full-range output should match the engine's own full-range conversion, and a movie should play through and stop on its true last frame.

Today `ReadMFUpToWanted` locks the sample buffer as plain bytes and `CopyMFPlanes` passes only width, height and length to `MovieMF_FindPlaneLayout`. That function walks a table of padding guesses and takes the first one that fits the buffer size. For 1920x1080 padded to 1088 rows, or a width rounded up to 16, that works. For a width like 66, a decoder that aligns rows to four bytes writes them at 68, and chroma rows may be 34 or 36. The size-only guess can then settle on the wrong candidate, or on none, and every row after the first is read from the wrong offset.

The decoder usually knows the pitch. A 2D buffer returns it from `Lock2D`, and otherwise the output type's `MF_MT_DEFAULT_STRIDE` often carries it. So I prefer trusting a reported pitch over adding more size heuristics. I will add `MovieMF_PlaneLayoutForPitch`: the luma pitch is the given pitch, chroma is half of it, and the row count comes from the table's first padding whose size fits. A pitch narrower than the width, or a buffer too short for the rows, fails. `CopyMFPlanes` takes the pitch, where 0 means none and falls back to the size search. A new `LockMFBuffer` tries the 2D lock first. If that yields no positive pitch (for example a bottom-up buffer), it unlocks and releases the 2D interface, then does a plain lock and uses the type stride. `ReadMFUpToWanted` has to unlock through whichever interface succeeded.

The size search still needs to cope with four-byte rows when no pitch is reported. I am pinning 66x48 at 68 with chroma at 36 or 34, and an odd 67x49 that becomes 68x50 with 36x25 chroma. Each is the exact byte count, so the expected candidate is unambiguous. The pitch tests cover 1080p at 2048, 66 at 80 and at 68, a buffer one byte short, and a pitch of 64 below the width, which must return 0.

For colour range, the platform data gets a `FullRange` flag, probably read from the output type. `MovieMF_PlanesToXrgb` then converts full-range planes the way `YuvFrame_NV12ToX8R8G8B8` does. The test builds the same planes as one contiguous NV12 frame, runs the base-image converter and compares pixel for pixel. That avoids restating the full-range coefficients in the test. The studio-range reference `StudioColour` and its clamp move into a shared test header so the render-filter tests can use them too. Those tests now compute expected studio-range pixels directly instead of calling the `YuvFrame_*` converters, and that fixture calls `BaseImage_Initialize`, since the conversion tables are built at engine start.

End-to-end, I need two new fixtures: a 66-wide I420 AVI with its raw planes, and a 20-frame RGB32 AVI whose frames all differ. The padded one is checked byte for byte at frame 0 and after seeking to the last frame. Its frame size is computed from the width with half-width chroma, so `PlanesAreFrame` takes a width and the old `I420Frame` helper goes away. The 20-frame movie must report `MfFrameCount` of 20 and pause on a picture nearest generator frame 19. That catches an off-by-one at the end of playback. `GeneratorFrames` takes a count for this.

These tests only mean something when Media Foundation actually opened the file. An `OpenWithReader` helper returns null, after deleting the handle, when the movie went to another player, and the seek test uses it too.